Definitions can carry a SkinCustomColor setting, but controls do not accept it today, so it is rejected as unknown. When a skin is active, a control flagged this way should be filled with the colour stored in its own definition rather than its skin section's colour. Authors need this so that individually coloured controls keep their colour under a skin.

Today applyCommonSetting handles the settings every control shares: geometry, Align, Anchors, tab handling, Visible, Enabled, Font, FontColor, Color, Hint, ShowHint and SkinSection. It returns false for any other name, so SkinCustomColor falls through as unrecognised. The control already keeps its stored colour in m_storedColor, readable through storedColor(). What it lacks is a per-control flag saying that this stored colour should win over the skin section's.

I am adding a boolean member that defaults to false, so existing definitions keep the section colour. I am also adding a public skinCustomColor() getter that the skin painting code can check. In applyCommonSetting I am parsing the value with the existing setBool helper, the same way the other boolean settings are parsed. This keeps the rules for bad values and the error reporting the same. I am updating the doc comment that lists the common settings as well. The painting side probably still needs a look, so that it uses storedColor() when the flag is set. That path also needs a plan for when no colour was stored and storedColor() is invalid, where falling back to the section colour seems sensible. Tests should check three things: the setting is accepted, the flag reads true and false correctly, and a malformed value sets an error.